A grid with node rows can be expanded and contracted by clicking in column 0, but nothing in that column shows which rows are nodes, whether each one is open or closed, or how the rows hang together. The node settings for glyph kind, node and tree colours, custom expand and contract glyphs, and whether to show the tree do not change what the user sees. Column 0 should draw each node's glyph to match its kind and state, and tree lines in the tree colour that show or hide with the tree setting.

Today the tools object already knows where the nodes are. It tracks a node count, each row's node level through its cell properties, and whether a press falls in a node's click area. It can expand and contract too. What is missing is any drawing in column 0. I plan to add one painting entry point on the tools, PaintNodeColumn, plus NodeIndentOf, which gives a displayed row's level times the node indent. NodeIndentOf returns 0 when there are no nodes, when the row is out of range, or when the row has no cell properties. That keeps plain grids and unassigned rows away from the lookup.

I want the glyph images to come through the existing bitmap resource mechanism, not be drawn inline. So I register XPNODEC and XPNODEO as rounded 9×9 boxes. They have a frame and face colour, and the corners are set to GlyphSeeThrough. A minus always appears, and the vertical bar only appears when closed. I also register EXGLEAFCLOSE and EXGLEAFOPEN as a green bud pointing right or spreading downwards. This lets the test load the very same bitmaps and read its expected colours from them, so the test never hard-codes the palette. Flat boxes use the node colour for the frame. 3D fills the whole cell in the node colour. The glyph kind uses the user's contract and expand bitmaps, with the corner pixel as the see-through colour.

For rows without a node, the tree lines only apply to normal rows. That means at or below FixedRows and above the fixed footers, at a level above zero, and only when ShowTree is on. The branch runs either to the cell's right edge or a few pixels right, depending on ShowTreeFull. I guard the level division with std::max on the indent so a zero indent cannot divide by zero. A node row that is open also needs a short line down toward its children. I still need to confirm that the grid's column 0 drawing path calls this with the cell's background brush already set. I also want to check that the header and resource includes line up.

The test fixture uses a 400×300 grid with 8 rows, a node at row 1 and a node at row 4, each spanning 3. A helper paints the whole grid into a 24-bit bitmap and counts how often each colour appears inside column 0 of one displayed row. Counting colours holds up if I move a glyph by a pixel or two, but it still proves that something was drawn in the right colour and the right amount.

The first test pins down the glyphs. It checks that the XP frame is not see-through, that the open box has no plus bar, and that the closed box has one. It checks that the frame colour shows on node row 1 but not on plain row 2, and still shows after contracting. Once node 1 is contracted, displayed row 2 is the open node at row 4. So the flat case can compare the two rows directly: the closed frame count should exceed the open one because of the plus bar. For 3D, both node rows should fill with yellow, and the child row 3 should not. The leaf check uses the bud's green. For custom glyphs, each glyph is a solid 10×10 square with its corner pixel in fuchsia, so exactly 99 pixels should appear, which proves the corner is transparent.

The second test sets the tree colour to red. It expects a branch of at least 10 pixels on child row 2 and at least 2 pixels of the downward line on open node row 1. Both should disappear once ShowTree is turned off.